Hex-digit decoding is written out more than once. The coverage code keeps its own private copy for BSSID parsing, and another copy sits in the simulator's scenario header, where unrelated tools also call it. There should be one shared definition that every parser uses, so the copies cannot drift apart.

Right now the coverage file has an anonymous-namespace HexValue that ParseBssid uses to read the high and low nibble of each octet. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, so a -1 rejects the address. The sim namespace has a function with exactly the same body, inline HexDigitValue, and the sim MAC parser and the hex-byte argument parser call it. That second copy sits in a scenario header that has nothing to do with text. I'm moving one inline HexDigitValue into platform/text.h next to the other byte and text helpers, because that is a neutral place both coverage and sim can include. Making coverage depend on sim just to reuse the function would be worse.

In this file I drop HexValue, include platform/text.h, and call platform::HexDigitValue. The sim copy goes away too, so its callers switch to the platform:: name. Whatever else used the sim copy still needs a check. Behaviour should be the same, so a test should cover ParseBssid with mixed-case input and with a non-hex character such as 'g', which must still return false.